The pause-menu tests can only run against the whole game object, which also owns the font, the full-screen pictures and frame drawing. The HUD drawing tests have the same problem from the other side. They must build a game and change its race just to draw a frame. I want the per-frame play to be separate from drawing. Play should run and be inspected with scripted keys, nothing drawn. Drawing should work from a plain description of one frame. That description must carry what the HUD needs: paused, replaying, frame rate, quality rung. The menu tests must keep their behaviour checks.

Right now the menu test makes a Game and gives it the sky-only scene and a RaceSession. It moves the clock a sixtieth of a second and calls updateFrame for each frame. It then asks the game for menu(), isWatching(), controls().isPaused() and getRaceSession(). The HUD drawing test also holds a Game. It sets a font and numbered screen textures on it, sets race().outcome, and calls renderFrame(game). The same object does two jobs. One is advancing the race, the menu and watching. The other is holding what is needed to put pixels on screen. Neither job can be tested without bringing in the other.

I plan to split it. A play object gets the scene and the race session and moves forward with update(). After each frame it can report a snapshot of that frame: paused, replaying, the race state, the win record, fps and the quality rung. A drawing object is built with the window size. It gets the font and named pictures such as GameOver and Winner, and draws from the snapshot alone. The code suggests an easier path: keep Game and pass renderFrame more arguments. That keeps the two jobs together, and the HUD tests would still need to build a game just to set an outcome. With a snapshot, a drawing test can describe a frame directly, and a play test can read the snapshot without a GL context.

The menu handling inside the game grows too. That covers opening and closing, watching the best race or the last race, and going back with Backspace. I'll gather it into one menu-flow part that the play object exposes. isWatching() belongs there, with the PauseMenu itself. Tests then reach through menuFlow(). In PauseMenu, "Screen" is confusing now that the drawing side has full-screen pictures, so I'll rename it Page. The menu's description of itself for drawing, which holds the message, becomes view(), and page() returns the current Page. Each page's title and key hint can go into one table in Page order.

Some edge cases need care. After watching the best race and pressing Backspace, the game is paused with nothing to resume. The menu has to open on Main with Restart chosen, not Resume. Enter from there must give a fresh race: not replaying, three lives, simulation time near zero. The best-times file must be left untouched. While the best race plays, the snapshot must say replaying so the HUD can label it. After Backspace the snapshot must say paused, and that must agree with the controls. Watching the last race must stop on its own where the race was left, print "ended as recorded", and leave the last-race file byte for byte the same. When the settings file cannot be saved, the message must still show through the menu's view.

Other tests change with this. The quality test switches to the play object and records the snapshot after the slow frames. It checks fps is near 5 and the rung is Low there. The HUD tests drop the game and the cleanup calls for font and textures, since the drawing object owns them. Call sites of Game, renderFrame and the Screen enum elsewhere probably need the same renames, and I still need to look at the main loop.

In the menu test I'll keep every existing behaviour check and move it to the new access paths. I'll add one check that the snapshot reports replaying while the best race plays. I'll read paused from the snapshot after going back, so the test proves the HUD gets the same state that play logic holds.